Netcam JPEG decoding reports fatal libjpeg errors by jumping back to a point the caller must arm with setjmp on the netcam context. Every caller, tests included, has to arm it, and a non-local jump through the decoder is fragile. Decoding should report such failures as an ordinary result, 10, with no jump point to arm. A picture with no bytes must also be refused, not decoded from whatever an earlier picture left in its reused buffer.

Today the test helper decode arms setjmp on nc->setjmp_buffer and returns 10 when libjpeg's error path jumps back. DimensionsOfTheFirstPicture arms the buffer too, and FAILs if the jump lands there. So the error handling lives half in the decoder and half in every caller, and forgetting to arm it leads to a longjmp into a stale frame. I want netcam_proc_jpeg and netcam_get_dimensions to turn libjpeg's fatal errors into return values themselves. The 10 that BadPicturesGiveTen expects should then come straight from netcam_proc_jpeg. The tests drop their setjmp calls and the csetjmp include, leaving a comment that there is no jump point to arm.

There is a related edge case I want pinned down. The receive buffers rotate among three, so after two good pictures the buffer the next picture lands in still holds the first one's bytes. If an empty picture arrives, the decoder must look at the current picture's length and refuse it, returning 10. It must not feed the leftover bytes to libjpeg and report a clean decode. Probably the source manager or a length check up front has to see zero and fail. Exactly where that belongs still needs a look in the decoder.

The new test builds a Client around a good 64×48 JPEG and decodes it twice, expecting 0 each time. It then puts an empty string and expects 10. The setjmp_buffer field on netcam_context probably goes away too, so I need to check that no other code still refers to it.